The plan-run helpers, which confirm a delete, trash or move plan, run it and then offer to search for newly empty folders, take the whole main-window context. So do the pages that call them. Each page can reach far more of the main window than it needs. The goal is for these helpers to depend only on the few things they use: dialogs, the owner window, the user data folder, and the page registrations for the empty-item search. That makes the dependencies explicit and keeps the pages decoupled from the main window.

Today ConfirmAndRunPlan and OfferEmptyFolderSearch take a MainContext& and pull everything from it. They get dialogs(), mainWindow() as the dialog owner and as the RunScope window, UserDataDir() for the action journal folder, and searchEmptyItems() to open the empty-item page. The pages that call them, such as ComparePage and DupSearchPage, also hold a MainContext and reach into it for the progress panel, filter settings, path services and setting bindings.

I am moving the pages onto a const PageServices& bundle. That bundle probably exposes dialogs, window, userDataDir, progressPanel, paths, filters, listLook, icons and a registrations member for setProgressPanelHost, addResizeHandler, bindSetting and searchEmptyItems. These helpers follow the pages so callers can pass services_ directly. I am passing the bundle rather than its separate pieces because it keeps the signatures short and matches the page constructors.

The header only needs a forward declaration of PageServices, and the usage comment should say services_. The .cpp includes PageServices.h instead of MainContext.h. Some pages that relied on MainContext pulling in other headers now need StatusBar.h explicitly. Behaviour should not change: an empty plan still returns unconfirmed, "no" still skips the run, and the empty-folder offer still goes through the registrations. Tests should pin down those three paths.